In the main window, a keyboard user can reach the "Zoom" button but cannot use it: pressing Enter while it has focus does nothing. The same is true of the other buttons in the row. The enlarged view only opens with a mouse click on "Zoom" or a double click on the barcode picture. Someone who types the digits and presses Enter out of the check-digit box onto "Zoom" expects one more Enter to open the view. Enter on a focused button should press it, and the zoom tests should cover opening the view this way.

Form1::CreateControls builds the Command1 buttons with fixed geometry, gives each an accessible name from its text, and connects clicked to Command1_Click(index). It also sets autoDefault to false on each one. A QPushButton with autoDefault off that is not the default button ignores Return and Enter in its own key handling, so only Space or the mouse presses it. That is why Enter on a focused "Zoom" does nothing.

I could catch Return in Form1's key handling, or install an event filter that turns Enter on a focused button into a click. Both copy something Qt already does. Setting autoDefault to true on the Command1 buttons is a one-line change at the place the buttons are made, and every button in the row gets it at once. That matches the request that Enter should press any focused button, not only "Zoom". A short comment there will say why the flag is set. The buttons keep their setGeometry sizes, so any extra room a style gives autoDefault buttons should not move the layout. I will still check the window by eye.

There are edge cases. The walk does not rely on Enter in Text3, the check-digit box, moving focus to Command1[0], because the second Return is sent to Command1[0] directly. I still need to confirm that Form1 does this. If it doesn't, the walk still sends its second Return to Command1[0]. Enter in Text3 must also not press a button or open the view on its own. If Form1 is a dialog rather than a plain widget, autoDefault buttons can become the default button whenever they have focus, so I need to check that this does not take Enter away from the text boxes.

In the test, Zoom(bool doubleClick) becomes too narrow once there is a third way to open the view. I will replace the bool with a small enum class of Click, DoubleClick and an Enter walk, and switch on it. The Enter walk focuses Text3, sends Return to it, then sends Return to Command1[0]. The WhenModalOpens handler is still set up before any input, which matters because the second Return enters the modal loop and blocks until the handler closes the view. The data-driven test will store the opening as an int column and cast it back. An int needs no metatype registration for QFETCH, unlike the enum. keepOnTopCarriesOverAndSurvivesTheView changes only to pass Opening::Click.

Nothing else should change in the tests. The existing rows keep their digits and their click or double-click opening. The assertions stay as they are: the view opened, has the title "Stripewell - 拡大図", is 274 by 179, and shows the picture at twice the size.

The new row, with digits 301762042200, is what pins the behaviour down. It fails today because the Return on Command1[0] never clicks it, so the view never opens and seen.opened stays false. After the change it has to pass the same title, size and image checks as the mouse rows. That shows the keyboard path reaches the same Command1_Click(0) handler and not some other route to the view.